When a build decides whether it may write the page preview beside the script, any trouble reading the folder or the existing file is lost. An unreadable file simply counts as "not a preview", and a folder that cannot be resolved is ignored. A preview the build marked earlier is replaced even after someone has edited its pixels. Reading a build part reports only "Cant Load Files!" without naming the file or the error. I want edited previews left alone and logged, read failures to stop the build with the file and the reason, and part read/write errors to name the part and the error.

Today the header offers preview_refusal, which returns a reason string that is empty when writing is allowed, and is_build_preview, which returns a bool. A bool cannot tell "this is someone else's file" apart from "I could not read it", so a read error turns into a refusal with a misleading reason. In the same way, split_named ignores a realpath failure whose cause is not a missing folder. A marked preview also counts as the build's own whether or not its pixels still match the texel pages. I will replace both with enums. check_preview_target returns write, skip or fault, and the reason goes in why. preview_kind tells a build preview, an edited marked preview, another file and an unread one (errno set) apart. A fault then fails the build with a message that names the file. A skip still goes only to the log.

The texture optimiser keeps its own rewrite_part and read_part. read_part goes through read_section_file and throws the problem text away. rewrite_part never clears errno before fopen, so its message can carry a stale error. The sprite builder has a near-duplicate read path. I will declare read_part_file and write_part_file next to build_part_path. They open the part by its exact name, because the build created it and a letter-case search makes no sense for it. The read reports path and error in problem, and the write shows a message itself. Both callers then share one path. The sprite builder's own write_part still needs its errno cleared and its error text added.

Edge cases: a zero-size write, a part that turns out not to be a regular file, a file that is shorter than its stat size, and an allocation failure. Tests should check the following. An edited marked preview is skipped. An unreadable target TGA, or an unresolvable folder, gives a fault and not a skip. A missing target is written. A failed part read names the path.